Several test files each carry their own copy of a helper that polls a condition while pumping the Qt event loop. The copies differ in default timeout and in how they wait, so tests behave inconsistently. I want one shared implementation that every test uses.

In this file, the anonymous namespace defines Esperar. It starts a QElapsedTimer, loops until the condition holds, returns false once elapsed time exceeds ms (default 5000), and otherwise calls QApplication::processEvents with a 20 ms cap. Other test sources have near-copies. A UI header has a 3000 ms default. One uses 20000 ms and adds QTest::qWait(10) after processEvents. Another only calls QTest::qWait(20). Keeping the copies in sync by hand is pointless, so I'll include the shared tests/support/esperar.h and pull in prueba::Esperar with a using-declaration. That leaves the call sites untouched, and the other files get the same treatment.

The risk is the default timeout. I still need to look at what the shared default is. Any caller here that relied on 5000 ms, or on 20000 ms in the other files, may need an explicit ms argument so slow loads don't start failing. The shared loop should also both process events and yield, because the callers differ on that. The QElapsedTimer include may become unused here, so it needs a look. A test of the shared helper should check three cases: it returns true immediately when the condition already holds, it returns false after the timeout, and it delivers queued events while polling.